Two helpers in this file, the one that reads the screen DPI and the one that samples a window pixel, fetch a device context and release it by hand. The release is skipped if anything between the two calls throws or returns early. Window DCs should be released automatically when they go out of scope, matching how other Win32 handles are managed.

ScreenDpi calls GetDC(nullptr), reads LOGPIXELSY and then calls ReleaseDC. PixelAt calls GetDC(window), reads GetPixel and then releases the DC. The release is correct today only because nothing in between can exit early. It is still a hand-paired acquire and release in code that already uses RAII for errors (win32/exception.h). It is also easy to break if someone adds a check or an early return. Since ReleaseDC needs the same HWND that GetDC received, the wrapper has to hold on to that window as well as the HDC. A generic single-handle holder won't work here.

I'll use ScopedWindowDC from win32/scoped_handles.h, constructed with the HWND (nullptr for the screen) and read through get(). I need to confirm that header already provides it, and add it if not. It must be non-copyable so a DC is never released twice. It should also cope with GetDC returning null. The behaviour of both helpers stays the same. The existing tests that call PixelAt and the DPI scaling should keep passing. A small test could also check that many calls in a row don't exhaust the DC cache.